The Chinese interface has to keep up with the new safe-write work. The English resources are gaining several things: an "Open Backup" item in both File menus, Compare and Restore Backup items in the Program menu, a Preferences item in the Setup menu, status-bar prompts for all four commands, a Preferences dialog and a "compare with" dialog, and an extra step line in the process dialog. The Chinese resources have none of this yet. They need matching entries in the same order, with proper Chinese text, so that a user who runs the program in Chinese gets the same menus and dialogs as an English user.

The Chinese resources are built by calling `translated` on each English table and passing a list of Chinese strings. So each Chinese menu, string table and control list depends on its English counterpart: same length, same order. Right now `kMainFile` gets six strings, `kDocFile` eleven, `kDocProgram` two, `kDocSetup` two and `kProcessControls` five. `kDialogs` is an array of five entries, and each entry takes its width and height from `english::kDialogs[i]`.

The English side is growing. `kMainFile` goes to 7 and `kDocFile` to 12, each gaining `kOpenBackup` right after Open. `kDocProgram` goes to 5 (a separator, `kCompare`, `kRestoreBackup`). `kDocSetup` goes to 3 with `kPreferences`. `kStrings` goes to 29, with four new prompts at the end. `kProcessControls` gains a `kProcessStep` static with no text. There are also two new control lists, `kPreferencesControls` and `kCompareWithControls`. If the Chinese lists keep their old lengths, the Chinese strings no longer line up with their items. Probably `translated` rejects a size mismatch at compile time, but I still need to check that. If it does not, each string simply lands on the wrong item. Either way, every Chinese list has to follow the English one position for position.

Order matters more than anything else here. "打开备份(&B)..." goes third in both File menus, right after Open. In the Program menu, the separator is an empty string placed before "比较(&C)..." and "恢复备份(&B)...". The new process-dialog control has no caption, so it gets an empty string in the sixth slot. For the preferences dialog I map the three checkboxes in order: backup before write, show changes before write, verify after write, then OK and Cancel. The English contents of both new control lists are cut off beyond the array header, so their lengths and order need a look in the English file. The compare dialog's Chinese list is assumed to have seven entries: a prompt, the other-document choice, an empty entry that is probably the document list, then File, Radio, OK and Cancel. The four new prompts follow the English order: Preferences, Compare, Restore Backup, Open Backup. Each keeps the "description\nshort name" format that the status bar and tooltips split on the newline.

I keep the mnemonics the same as the English ones, &B for backup items and &C for Compare, and keep the trailing ellipsis on items that open a dialog. Inside each menu I check that the new mnemonics do not clash with existing ones. Open Backup's &B sits beside &N/&O/&C/&S/&A/&P in File, and Compare's &C and Restore Backup's &B sit beside &R/&W in Program.

`kDialogs` goes from 5 to 7 entries. The preferences dialog is titled "首选项" and the compare dialog "比较". Their sizes come from `english::kDialogs[5]` and `[6]`, which assumes the English array puts those two dialogs at those indices in the same order. I need to confirm that before relying on it. Both use `kDialogFont` and `english::kDialogPointSize`, like the existing entries.

A test should check that every Chinese table has the same size as its English source. For each index it should also check that the command or control ID matches and that a Chinese string is empty exactly where the English one is, such as separators or the unnamed step static. For `kDialogs`, it should check that IDs and sizes match index by index, and that every command prompt in `kStrings` contains exactly one newline.